The IOC-log benchmark prints its ratio as the median console time divided by the median floor time. Other benchmarks now report the median of the rounds' ratios and give a verdict on each row that has a target. This one should report the same way, so its figures compare with theirs. It should also not stall if a message box appears while it runs.

Today the end of main takes bench::median of consoleMs and floorMs separately. It prints those two medians and hands them to bench::printVerdict with the 2.0 target, so the verdict rests on the ratio of two medians. A burst of load that hits only some rounds can skew each median differently. The other benchmarks are moving to a bench::row built from the per-round vectors, which carries the figure, the floor and the median of the rounds' ratios. A bench::Verdict collects those rows and prints the closing line. I want this benchmark on the same path, so I build one row, "IOC log shown in the console", from consoleMs and floorMs with the ratio limit 2.0 and add it to a Verdict. I print r.figure and r.floor in the existing lines, then add a ratio line showing r.ratio, r.target() and r.mark(), and finish with verdict.print(). I don't compute figure/floor myself; I rely on what row produces, so the printed ratio and the judged ratio stay the same number.

I also call bench::answerBoxes() right after the QApplication is constructed, as the sibling benchmarks now do. Presumably it answers any modal box the main window raises, so an offscreen run doesn't hang. I still need to check what it does in bench_boxes.h. The return code stays 0 whatever the verdict says, as it does now. A check should run the benchmark with the minimum 5 rounds and confirm three things: the ratio line appears, the verdict names this row, and the process exits without waiting on a dialog.